The pedal's fixed layout (its overall size, the about panel's size, the about card and version-label rectangles, knob positions and the other control bounds) lives inside the per-pedal description. It is not treated as one shared set of dimensions. The artwork painters, the contact sheet and the tests each read those numbers through a description object, so the layout has no single home and can't be checked or reused on its own. I want the layout to be one shared, standalone source, and the description should keep only the things that really vary, such as colours and captions.

Right now AboutCardPainter gets every dimension from pedal_. cardShape expands pedal_.aboutCard by 3 on each side. paint builds its image from pedal_.aboutWidth and pedal_.aboutHeight times scale_. paintRule and paintText both compute centreX as half of pedal_.aboutWidth. paintText takes its label rectangle from pedal_.versionLabel. None of these values depend on which pedal is drawn. They are fixed geometry that happens to ride along in the description. PedalPainter and ContactSheet do the same with width, height, knobs and the footswitch and dual-mono bounds.

My plan is to have the painter read from PedalGeometry. The card becomes PedalGeometry::aboutCard. The image size becomes PedalGeometry::aboutPanel multiplied by scale_, so I take width and height from the scaled rectangle. The centre comes from aboutPanel.toFloat().getCentreX(). That equals half the width only while the panel's origin is at zero, and I expect that holds, but I need to confirm it in the geometry header. The label becomes PedalGeometry::versionLabel. Colours and the card text stay on pedal_, because they are the real per-pedal data.

Other places have to move together with this. PedalPainter's image size, diamond plate, knob scales, captions and logo area need the same treatment. ContactSheet loses its description parameter and switches to per-strip frames. The image tests can then locate frames through the geometry's controls. A test should check that the rendered about image and the pedal image still match the panel sizes at both 1x and 2x. The contact sheet test should check that the number of poses matches the number of strips.